When a database catalogue is written, a table's SQL is built from schema text such as field conditions. If that text contains a semicolon and more SQL, the extra statements run too. Creating a table or index should run exactly that one statement and nothing else.

In writeCatalogue, each table's DDL comes from createTableSql(table) and goes to db.exec. Index creation builds its CREATE INDEX text the same way and also passes it to exec. Exec probably runs every statement in the string. A condition from the schema ends up inside the CREATE TABLE text, so it could close the statement and append another one, and that one would run as well. I want each DDL call limited to a single statement. Preparing it with db.prepare and running it once with step() does that, because a prepared statement covers only the first statement in the text. Escaping or validating condition text inside createTableSql is the other option, but it is easy to get wrong as the grammar grows. I am switching the CREATE INDEX call too, so both DDL paths work the same way, even though its identifiers already go through quoteIdentifier.

I still need to check what the wrapper's prepare does with leftover tail text. If it silently ignores the tail, the smuggled statement is dropped without any error. Rejecting a non-empty tail would be clearer. A test should use a field condition that contains "; CREATE TABLE other(...)" and assert that no table named other exists afterwards, and that the catalogue either fails or stays consistent. A second test should confirm that ordinary tables and indexes are still created.